One line in the hostile-DICOM test, the one that builds the corrupted "vr.dcm" case, does not match the layout the project's C++ formatter produces. It should be laid out the way the formatter wants, so formatting checks pass and reformatting leaves the file unchanged, with no change to what the test does.

In the DicomElementLengths test, the vr.dcm case copies the output of written_file() and finds the Modality element. The search key is the tag bytes 08 00 60 00 followed by "CS", six bytes built from two adjacent string literals, and the search starts at offset 132. The code then replaces the two bytes after the four tag bytes with "ZZ". All of this is one long nested call on a single line. The formatter probably splits adjacent string literals onto separate lines and wraps the nested find-plus-offset expression, so the current line is not in its canonical form.

I am only re-laying out that expression. The find arguments, the 132 start offset, the +4, the length 2 and "ZZ" all stay exactly as they are. The literal concatenation still yields the same six bytes, so the corrupted file is byte-for-byte the same. I am not restructuring the line, for example by pulling out a named variable, because formatter-compliant layout is all that is wanted. The existing assertions that hostile files are refused by name without output keep covering the behaviour. I need no new test, only a clean formatter check.